The rig reader accepts files it should reject. An index or bone number too wide for 32 bits is silently cut to its low bits, so a damaged number becomes a plausible one. A file cut short still loads: it may end inside a block or quoted string, have fewer bone or mesh blocks than its counts declare, or have bones but no mesh count. A count or index with nothing after it is not caught either. Such files should fail to load rather than produce records that are partly empty or subtly wrong.

Today every integer in a rig file goes through int32_t. NumberList's extractor calls brix::ReadInteger into an int32_t, and ReadUnsigned and ReadWeights cast that straight to uint32_t. The numBones and numMeshes counts, the bone and mesh indices, and the set numbers in ReadSets are all read the same way. The reader checks counts and indices by casting to uint32_t and comparing against kMaxRecords or the array size. Any value wider than 32 bits has already been narrowed before that comparison, so a corrupted number can land inside the valid range and pass.

The fix is to read wide and check before narrowing. NumberList's operator>> takes int64_t through brix::ReadWideInteger, and the counts, indices and set numbers become int64_t too. The open question is which range to accept. The writer stores lists as uint32_t, but a negative number also fits in 32 bits. Rejecting negatives outright would be a stricter policy than the rest of the reader uses. So I take anything from INT32_MIN to UINT32_MAX and keep a negative as its unsigned form. That form can never index a list, and the mesh checks downstream, such as FindGeometryFault and FindNormalFault, already report an index past the end of its list. Only values outside both 32-bit ranges are treated as damage.

For that failure to matter, it has to reach the caller. ReadUnsigned and ReadWeights return bool. ReadVectors2 and ReadVectors3 return true so they still fit ReadSets, which now stops when readSet fails instead of ignoring the result. ReadMeshBlockAt then has to check the return of each list it reads.

The cut-short cases belong in ReadRigFile. First, I reject right away when parser.IsOpenEnded() reports text ending inside a block or quote; GetEngineError alone does not catch that. Second, each list of records needs to remember what it declared and which entries actually got a block. I keep this in a small local class so bones and meshes share the logic. When a count is declared, the class reads it only if a token follows, rejects it if it is negative or at or above kMaxRecords, sizes the array, and marks every slot as unfilled. When an index comes in, it needs a token, must lie within the count, and must have a further token for its block; otherwise it yields -1. At the end, the file is accepted only if every slot was filled and, when bones were declared, meshes were declared too, because the writer always puts the mesh count after the bones. A repeated index just refills its slot. A record index that arrives before its count finds no slots, so it fails just as it does today.

I still need to confirm that brix::ReadWideInteger, an int64_t extractor on UTextParser, and IsOpenEnded all exist with the behaviour I assume. I also need to add <climits> and <cstdint>. The comparison reader kept elsewhere for tests should get the same wide reading, range check and propagated failures, so the two stay in step.

Tests should cover several boundaries. Values 4294967295 and -2147483648 load; 4294967296 and -2147483649 fail, both in a plain index list and inside a set or weights block. A file ending mid-block or mid-string fails. A file declaring three bones but filling two fails. A bones-only file without numMeshes fails. A count or index at the end of the text with no token after it fails. A complete file still loads unchanged.